The command server reads one request per connection in turn, so a client that opens the socket and stalls partway through its request holds up every other client until the receive time-out. That is why the application test skips on macOS and has to count socket entries in /proc/net/unix to see the second client arrive. A second client should be answered while the first is still sending. The test should then check this directly and run on every platform.

Today the server accepts on its serial queue and reads one connection's request fully before it takes the next. The test ASecondClientIsAnsweredWhileTheFirstHoldsTheConnection copes with that. It launches a second `state` child, polls socketEntries until it sees the listener plus two connections, then half-closes the first client and expects the second to report the directions the first had set. That makes the second client's answer depend on the first client finishing. Counting sockets needs /proc/net/unix, which Linux has and macOS does not, so the test is skipped there. The server change reads all connections side by side and runs each request as soon as it is whole. With that, the test can make its claim straight out.

I keep the first RawClient open after it writes its `set` request. Then I call client({"state"}) synchronously and expect status 0 with directions still "system", since the first request is not whole yet and has not run. After that I half-close the first client, expect {"ok":""}, and check stateOf(app) for fourWays("natural","natural","standard","standard"). I need the App reference from launch for that. The polling loop and the skip go away. socketEntries then has no users here, so I remove it and its declaration from the shared test helpers. I'd still grep for any other callers.